Stopping a copy task while a large file is being copied should interrupt that copy right away. The interrupted item should come back as unprocessed, not as an error, leave no partial file at the destination, and copy normally when the task is resumed.

Right now CopyTask::startCopyJob hands the item to the job through setItem and the options through setOptions. onCopyCompleted then reads the result back through job->item(). To let a stop cut a copy short and report the item as Unprocessed, the job has to own and update the same item state that the task later reads. I'm making CopyJob a CopyItem itself, with m_options reachable directly. The task assigns the item into the job's CopyItem base and passes that base to finishCopiedItem. I'm not keeping the accessor pair, which would probably copy the item in and out again. The CopyJob side and the stop check inside the copy loop still need to change to match.

A test should use a single pool thread, a copy method that streams a large file, and a stop requested on the first progress signal. It should confirm the "is stopped after" warning, that the big item is Unprocessed, that no errors were recorded and that no destination file is left. After a resume, both files should be present with their full sizes.